The vector engine sources and the headers and helpers around them are formatted inconsistently. Some declarations wrap at a narrow width while nearby lines run much longer. Several case labels share one line. Tiny one-statement functions are spread over three lines. This makes diffs noisy and the code harder to scan. I want these files brought into one consistent layout that matches the project's wider line-length convention and the automatic formatter's output. Behaviour must not change at all: the same operations, results, saturation flags and panics as before.

The integer engine (`compute`, `operand_b`, `arithmetic_instr`) and the permutation engine (`permutaion_instr`) are laid out by hand in different styles. Signatures such as `compute` and `arithmetic_instr` wrap early, at roughly 80 columns. Lines a little further down, like the `SADD`/`SSUB` expression, already run close to 100. `round_shift_s` spreads a single return over three lines, while `round_shift_u` directly above it fits on one. Case labels are grouped in some places, as in `case SADD: case SSUB:`, `case ROL: case ROR:`, `case RGATHER: case RGATHEREI16:` and the three unsigned immediate cases in `operand_b`. In other places each label has its own line. Some `default:` branches put the `panic` on the next line. This is purely presentational, but it means every later edit risks reformatting churn, depending on whose editor touches the file.

My aim is to make the text exactly what the formatter produces with a column limit of about 100, so running it again is a no-op. In practice that means a few things. Signatures and declarations refill up to that width. Each case label goes on its own line, with a short single-statement body kept on the last label's line. Short function bodies and short `case`/`default` statements collapse onto one line where they fit. I could instead hand-tune only the worst spots, but that leaves the files still disagreeing with the tool. The next automated run would then produce another wave of whitespace changes. Formatting everything once, consistently, is the cheaper path.

This cannot stop at one file. The shared vector header declares `get_vreg`, `set_vreg`, `get_vreg_with_addr` and `arithmetic_instr`, and those need the same refill so declaration and definition read alike. The register helpers, the CSR/MMU helper header and the scalar floating-point dispatch (`scalar_op`, `scalar_w16` and friends) have the same narrow wrapping, and the register helpers also have grouped case labels, so they get the same treatment. One oddity is expected. The formatter indents `OP_COUNT` deeper after the `VECTOR_OPS(DEF_OP)` expansion because it cannot see through the macro. I accept that rather than fight the tool with special comments. The `static_assert` on operation values just refills.

The edge cases are about keeping semantics identical under reflowing. Splitting `case SADD: case SSUB:` into separate lines keeps them as fallthrough labels into the same block, so `SSUB` still shares the saturating body. The same holds for `AADD`/`ASUB` and `ROL`/`ROR`, where `op == ROR` still adjusts `k`, and for `RGATHER`/`RGATHEREI16`. In `operand_b`, `MSLEU` and `MSGTU` must still fall into `SADDU`'s `trunc(simm, sew)`. Collapsing `SSRL` and `SSRA` onto one line each keeps the same shift amount `b & (sew - 1)` and the same rounding mode from `vxrm_now()`. The `default` panics keep their message text unchanged. No token changes, only whitespace and line breaks.

Other files in the project probably have similar drift. They still need a look, but I keep this pass to the vector, register-helper, CSR/MMU and scalar-FP sources, so the review stays readable and any accidental token change stands out.

For verification, the key property is that behaviour is byte-for-byte unchanged. The existing `static_assert`s on `OP_COUNT == 183` and the specific opcode values still have to compile. A build of the vector engine should yield the same object semantics. Running the vector instruction tests, especially the saturating add/sub, averaging add/sub, scaling shifts, narrowing clips, rotates and gather/slide permutations, should give unchanged results and `vxsat` behaviour. A check that running the formatter over these files produces no further changes pins down that the layout is now stable.